When a command's writes to the working store fail to save, for example because the disk is full or the file is read-only, the commands for crossing lines and cross-section numbering carry on as if everything was saved. The user should see which store file failed and why, under the command's own title. A command should not report rows as numbered when they were lost.

In this file, MarkValidRange and CollectCrossingSections end by calling the store's Commit with no check. Commit now returns a Status holding the first write that failed since the last Commit, and that Status is nodiscard, so these calls have to change. The app layer's CommitStore already commits, shows a critical message under a title and returns whether the commit succeeded. It also returns true when no store is open. I use it at all three places and not Commit().ok() with my own message, so every command reports failures the same way.

The titles come from each command's caption: "穿越线" for the range marking and "横断面图" for the crossing sections. In CollectCrossingSections, result.numbered is set from the commit's result and no longer unconditionally true, so a caller never sees numbering that was lost. The early return on an empty cross table also commits and shows any failure, but it leaves numbered unset there as before. A test should inject a write fault and check that numbered stays false and that a message is shown.